Two exports run far slower than they should on a large home: EXPORT JOCKEY AND TRAINER DATABASE, which writes two files of about two million rows, and CREATE A RACE CARD LIST ALL. Each should finish within about twice the time Python's csv module takes to write the same rows. The output files must not change. The window must stay responsive during the card list walk, and another process writing the key file must not be held up for long. Both exports also need a headless benchmark so their speed can be tracked.

In `listracecards` the walk over the card keys calls `screen::grmouse(screen::kGrDrain)` after every key, so draining the window costs something on every step. Each index step also probably takes the key file's lock and checks for changes made by other processes. In `exportjocktrainer`, each key from `walkindexkeys` makes the code read a whole `store::RACE` record from "dbraces", yet a row only uses the starter that the key names. Almost all of those bytes are read and then thrown away, two million times over.

For the card list, I take a `store::KeyReadHold` and keep it across a stretch of keys. Every `kCardKeysPerHold` keys (4096) I release it, drain the window, and take it again. Holding one lock for the whole walk would be cheaper still, but a writer in another process would then wait for the entire list to finish. Draining without a hold would keep the per-step checks. Keeping the hold in a `unique_ptr` lets me release it before the drain, so window handling never runs under the lock. After the loop I release the hold and drain once more. The `break` taken when `indexgetkey` or `indexkeylen` fails still reaches that release. Any return path inside the loop needs a look, although the unique_ptr frees the hold either way.

For the jockey and trainer export, I work out the slot with `slotofkey` and read only that `store::ANIMAL`. Its file offset is the record start plus `offsetof(store::RACE, animal)` plus the slot less one times the size of one starter. A key whose slot is 0 now writes no row, just like a key past the end of the file or a short read. I need to check how `writejocktrainrow` handled slot 0 before, so the output does not change.

The `RACE` buffer is value-initialised, but it is reused from key to key. Fields outside `animal` are therefore never filled in, and other slots keep whatever earlier keys left there. I need to confirm that `writejocktrainrow` reads only `animal[slot-1]`. If it reads any field outside `animal`, or any other starter, this approach is wrong.

A test should show that the output of both exports is byte-identical to before, including keys that name a slot 0 and keys past the end of the file. The benchmark runs each script through torvane, skips if a file is missing, and reports `x_csv` against Python rewriting the same files. Its target is under 2.